The emulator dialog and its helper code still speak to the arcade core in bare numbers and letters. The game is picked with 1 or 2, the frame-skip buttons send 'Q' and 'W', and the control keys and the high-score size are copied as private values. Each of these repeats something the portable core already defines, so if the core changes, the dialog can quietly send the wrong thing. The dialog and helpers should use the core's own definitions everywhere, with no visible change in behaviour. The options the dialog sends should also be built in one place only.

Right now the dialog repeats what the core already knows. OnInitDialog starts the first machine with DipSettings {1, 0, 0}, where the 1 means Vuvovir only by convention. The frame-skip buttons call Machine.key with the letters 'Q' and 'W'. Two places send options. StartMachine calls Machine.setOptions(1, …) when state->optionsChosen is set, and OnCheckBoxes computes showFps and fullThrottle into locals and calls it again. Both pass a hard-coded 1 for stretch. The comment explaining that 1 sits in OnCheckBoxes only. The helper file has its own KEY_FIRE, KEY_LEFT, KEY_BARRIER and KEY_RIGHT enum and writes the game as `sorvalen ? 2 : 1`. The arcade header has its own ArcadeGameVuvovir/ArcadeGameSorvalen enum. It also declares ArcadeSetOptions, ArcadeKey and a 12-byte HiScoreTable.

The risk is drift. Each copy is right today only because someone matched it by hand to the core. I want one definition of each thing, and the core is the natural owner. The arcade header then includes arcade_core.h and drops its own copies. The shared game enum gets ArcadeVuvovirGame = 1 beside the existing ArcadeSorvalenGame = 2. HISCORE_BYTES becomes ArcadeHiScoreSize instead of a literal. DipSettingsFromButtons and MapDialogKey use the core's game and key names.

In the dialog I move IsChecked above StartMachine so it is defined before use. I then write one small function, SendBoxOptions, that reads the FPS and full-throttle boxes and always passes 1 for stretch. The comment explaining why stretch is always 1 goes there. StartMachine and OnCheckBoxes both call it, so the two calls can no longer disagree. OnCheckBoxes still reads the stretch box, but only to decide whether the window grows by VUVOVIR_STRETCH_GROWTH. I could keep the dialog-local enum and just name its values, but that would keep the duplication I am trying to remove. I could also keep the header's ArcadeGameVuvovir, but two names for the same game invites mixing them. So the header's enum goes.

Behaviour has to stay exactly the same, so every value must match what it replaces. ArcadeVuvovirGame is 1 and ArcadeSorvalenGame stays 2, as before. I still need to confirm that the core's ArcadeKeyFrameSkipUp and ArcadeKeyFrameSkipDown equal 'Q' and 'W'. I also need to confirm that ArcadeKeyFire, ArcadeKeyLeft, ArcadeKeyBarrier and ArcadeKeyRight equal 0x20, 0x41, 0x42 and 0x44, and that ArcadeHiScoreSize is 12. Otherwise the keys or the saved score table change meaning. The checkbox test stays the same: anything but BST_CHECKED counts as unchecked. StartMachine still sends options only once the user has touched the boxes.

Other code needs checking too. Any caller of ArcadeGameVuvovir, ArcadeGameSorvalen, ArcadeSetOptions, ArcadeKey or the old HiScoreTable declaration now has to resolve through the core header. I need to find those callers, and the ones that use the old enum names must be updated. The header comment on ArcadeStop now says it replaces HiScoreTable only where the game wrote its score area. That wording should match what the core actually does. The DipSettings comment now names the constants instead of the numbers.

Tests should pin down the mapping so a later change to the core shows up at once. DipSettingsFromButtons should return ArcadeVuvovirGame and ArcadeSorvalenGame for the two radio states, with bonus and lives unchanged. MapDialogKey should return the core's key codes for the control, alt, up, left and right virtual keys, and pass other keys through. A compile-time check that HISCORE_BYTES equals the core's table size is also worth having. So is a check that the frame-skip constants have the values the dialog used to send.